Parsing a normal play time whose offset is too large for 64-bit milliseconds wraps or misbehaves instead of giving a sensible value. Such an offset, whether whole seconds, "h:mm:ss" pieces or fractional seconds, should be held at the largest representable offset. Values that still fit, even barely, must be kept exactly. Hostile or odd feed input should never produce garbage times.

Today setFromString takes the captured hours, minutes and seconds and combines them with plain qint64 arithmetic. It multiplies by 60 and adds each following group, then multiplies by 1000 and adds the milliseconds. A large leading group such as "9223372036854775807" seconds, or "1:" followed by that value, overflows a signed 64-bit integer. That is undefined, and in practice it wraps to a nonsense offset. Each captured piece is only digits, so it is never negative, and the only way to go wrong is upward. Clamping to std::numeric_limits<qint64>::max() is therefore enough. I'll wrap each multiply-then-add step in a small helper built on __builtin_mul_overflow and __builtin_add_overflow, and use it for both the seconds accumulation and the final scale to milliseconds.

The tests need to cover overflow in each place. That means the final ×1000 ("9223372036854776"), the ×60 in the "h:mm:ss" form, the add of a huge trailing group, and the exact maximum. They also need a near-limit value that must survive unchanged: "9223372036854775.5" gives 9223372036854775500. The tests use <limits> for the maximum.